A switch name can be up to 32 characters, but in the main window such a name is shown in full on its check box. That widens the window and breaks its layout. The main window should keep its width: a long caption should be shortened with an ellipsis, and the full name should be available as the check box's tool tip. The template editor should keep cutting names to its caption width as it does now.

Today the main window sets each switch check box's text straight from SwitchNames. A 32‑character name such as "WANTS THE WINTER BULLETIN MAILED" therefore appears whole. The current test even pins this down by expecting Switch4's text to equal the long name, and the test's own name states that names are cut in the editor "but not in the main window". I want the main window to elide instead. The caption should end in the single ellipsis character U+2026, what comes before it should be a prefix of the real name, and the untouched name should go into the tool tip so nothing is lost. Eliding at the end, rather than cutting hard the way the template editor does, shows the user that there is more to read.

The test should check three things. The shown text ends with the ellipsis. The text without its last character is a prefix of the name. The tool tip equals the name. I avoid asserting an exact width or cut position because the font decides that. The editor half of the test stays as it is. Short names probably still need to show in full. This likely sits alongside the path box getting similar middle elision with its own tool tip, so the label handling should be shared.